When the mouse hook closes open popups on a right press, it only hides visible popup forms on screen. A grid's column customization stays switched on in its controller, and its filter drop-down and in-place editor are not closed. This is true for the grid under the cursor and for every other registered grid. I want these closed through each grid's own controller so the grid's state matches what is on screen.

Today AcikPopuplariKapat returns early if GridListesi is null. Otherwise it walks the Screen's custom forms from the last one down and closes the visible ones it finds. That hides the customization form's window, but the controller's Customization() can still read true afterwards. Filter popups and an active in-place editor are also only dealt with if they happen to be one of those forms. I'll first go through GridListesi and, for each grid that is non-null and still has a valid window handle (IsWindow), ask its active view's controller to close each piece. That means CloseUp on the FilterPopup, SetCustomization(false) when customization is on, and HideEdit(false) when the EditingController is editing. The existing form loop stays after this. Each of the three steps goes into its own Korumali call, so a failure in one doesn't stop the rest. A grid with no active view is skipped.

Tests should check three things. A right press on one grid turns off column customization on a second grid. A right press inside the customization form keeps it open, while one outside closes it. After one of two grids is destroyed nothing is closed, and closing works again once a new grid is created. The controller state should be asserted in addition to form visibility.